Some source files, this test helper header among them, break the project's formatting style. Their lines run past the column limit and single-line function bodies are not expanded. Bring them into line with the formatter's output, with no change in behaviour, so a formatting check passes and diffs stay clean.

The test helpers in namespace enginetest pack the bodies of U and A onto single lines. Both are thin wrappers around qv::text::Utf8ToUtf16 and Utf16ToUtf8. In MakeRecord, the memcpy into r.Signature runs past the column limit. Other files have the same kinds of problems: string concatenations, initializer arrays and function signatures that are too long. The code is correct. It just isn't laid out the way the project's formatter lays it out, and the formatter probably expands short function bodies.

I'll reformat by hand to match that output and not touch any logic. The memcpy still copies min(signature.size(), r.Signature.size()) bytes, and the name copy still leaves room for the terminator. There's nothing new to test. Existing tests should build and pass unchanged, and running the formatter over the files afterward should produce no further changes.